In a large address book, the first look-up by name is slow. Most of that time goes into sorting the name keys, and the two key lists, exact and prefix, are sorted one after the other on a single thread. Big books should sort both lists at the same time when a second thread can be had. Small books should keep the current single-threaded path. Results must be identical either way, and a failure to start a thread must not be an error. The scale test must exercise the concurrent path.

Today `SortKeys` is a const member that pads `keys_text_` with eight zero bytes, sorts, then trims the padding. That means every call writes to `keys_text_`, and the append can reallocate it. Two calls therefore cannot overlap. To run them together, `BuildKeys` pads the text once with `kKeyPadding` bytes before either sort, hands both sorts the same `const char*`, and trims after both finish. `SortKeys` becomes static, so it can touch only the list it is given and the shared read-only text. A `static_assert` ties the padding to the eight-byte word width the comparator reads.

A second thread is worth its cost only for big lists, so I start one for the exact keys only from `kSortApartFrom` (1 << 16) of them. If `std::thread` throws `std::system_error`, both lists are sorted on the calling thread instead. An exception inside the helper is captured and rethrown after the join. The prefix sort can throw while the helper is still running, so a small guard object joins the helper during unwinding. Without it, a joinable `std::thread` would be destroyed and call `std::terminate`. The header comments need to describe the new contract.

The scale test currently builds 20000 users. With the several exact keys each user contributes, that probably falls just short of 65536, so the threaded path never runs. Raising the count to 22000 should carry it past the threshold. The book size becomes 22100, and the not-found probe moves to "User 22000". Every other resolve and candidate expectation stays the same, which checks that concurrent sorting gives the same results the serial sort did.